The click-latency benchmark reports how long each tick's LED calls take into the library, but it says nothing about whether ticks come on schedule. When a switch storm or a busy event loop holds things up, the tick schedule has a make-up of 5 ms, and a delay longer than that means ticks are dropped rather than caught up. The tick rate alone hides this. During the LED test, the benchmark should also report the spacing between ticks: a median, a p99, the longest gap, and how many gaps go over 5 ms. The file's header comment should describe this as well.

Today BM_ClickLatency replaces the function table's LED_Set with TimedLed and its display call with CountingDisplay. TimedLed stamps g_ledsStartNs when LED 0 is set. CountingDisplay, when `first == 0`, increments g_ticks and pushes the elapsed time since that stamp into g_ledCallsUs. After the run, when testRunning is true, it prints the median and p99 of those LED call times. That tells me how long a tick spent inside the library. It does not tell me whether the ticks came at the right time. The ticks/s line averages over the whole run, so a few long stalls disappear into it. The schedule makes up lateness only up to 5 ms, so any gap longer than that means ticks are lost, and I want those counted.

CountingDisplay already runs once per tick at the `first == 0` point. It is the natural place to measure the interval from one tick to the next. I'll take a single NowNs() there and use it for both measurements. That keeps the two consistent and avoids a second clock read. Then I'll add a file-scope g_lastTickNs and a g_tickGapsMs pointer to a vector, following the pattern g_ledCallsUs already uses. The pointer is nullptr outside the measured span, so ticks outside it record nothing. I could compute gaps afterwards from per-tick timestamps, but storing the gap directly matches the existing style and the Percentile helper works on it as is.

There are edge cases. The first tick of a run has no previous tick, so I skip pushing when g_lastTickNs is 0. I also reset g_lastTickNs to 0 and clear the vector before each measured run, so a gap never spans two runs or the setup time between them. I set g_lastTickNs even when g_tickGapsMs is null. That is harmless, because the reset happens right before collection starts. g_tickGapsMs goes back to nullptr next to g_ledCallsUs once the run finishes. Ticks are presumably delivered on one thread, the same one that already writes g_ledsStartNs without synchronization. I assume the same holds here, and it probably deserves a look.

For reporting, I'll widen the testRunning branch into a block. It keeps the existing LED line and adds a line with the median and p99 of the gaps, the longest gap, and the count of gaps over 5.0 ms via count_if. The maximum needs a guard for an empty vector, which happens if the run produced fewer than two ticks. In that case I print 0.0. I'm assuming Percentile already copes with an empty vector, since the LED line relies on that too. count_if returns a difference type, so I cast it to long long for %lld. I need <algorithm> for count_if and max_element; I should check whether it's already included and add it if not. A short comment should say that gaps past the make-up are dropped ticks, not ticks that were caught up.

The header comment lists everything the benchmark reports. I'll add the time between ticks there, placed between the LED calls and the storm's waiting log lines, and explain the 5 ms meaning.

To check it, I'll run without a storm and expect a median near 1 ms with no gaps over 5 ms. Then I'll run with the storm, or with an artificially stalled handler, and confirm that the long-gap count and the longest gap go up while the tick count drops. The first tick of each run must never appear as a huge gap.